Enqueueing a very long list of videos at once, such as a big playlist, makes the app freeze. Every item is checked and listed in a single pass, and all views and storage react to it in that same turn. Long lists should go into the download queue gradually, so the interface stays responsive. The end result must match one call: newest first, each video once, calls kept in order.

Today `enqueue` walks every item in one go. It dedupes each against `m_pending` and the keys already taken in the call, builds a `Download` for each, prepends them all to `m_downloads` reversed, and emits `jobsAboutToBeAdded` and `jobsAdded` once. With thousands of items, all of that work, plus whatever the model, library and list do with the new rows, lands in one event-loop turn. I'll keep the items in a deque of pending batches with an index into the front one. Up to `slice` items go in right away, and a zero-interval single-shot `QTimer` adds the next slice each turn. A later call while items are still waiting only appends its batch, so call order holds. Each slice dedupes against what is already listed, which includes the earlier slices, so a duplicate spread across slices is still dropped.

`restore` has to flush whatever is still waiting first, since it checks against listed jobs. Probably `cancelAll` should clear the waiting list as well. Elsewhere, the library flush and the list's row handling should avoid walking the whole list on every slice. A test should enqueue more than two slices with duplicates, check the count after the first turn and the final order, check that only the oldest jobs start, and check that cancelling drops the items not yet added.